When a match is rejoined, two handshake paths each decide on their own whether the other side's record belongs to this match and how play resumes from it. The rule exists twice and could drift. It should be written once, with both paths behaving exactly as they do now.

Today `recevoirBonjour` (when `b.reprise` is present) and `recevoirOuverture` each take our move count `n` and apply the same test. If `chezLui <= n`, the digest of `s.partieApres(chezLui)` must equal the one reported. If `chezLui > n + kAvanceMax`, the match is ended with `Raison::AutrePartie`. Both then set `partage_` to `min(chezLui, n)`, call `rattraper` when the other side is behind, and call `entrerEnJeu`. I want two shared helpers rather than one. In the Bonjour path we send our `Ouverture` between the check and the resume, and in the Ouverture path `attendu_` is set between them, so one merged routine would have to absorb those steps. The check reads only the session, so it can be static and return a bool. Each caller still calls `terminer` with `AutrePartie` when it fails.

The boundaries must not move. When `chezLui == n`, the digest is compared and nothing is caught up. A count ahead of ours is accepted up to and including `n + kAvanceMax`. When `rattraper` finds a missing move that is not ours, the match still ends with `AutrePartie`. Tests should pin these cases on both handshake paths: a mismatched digest, an advance just past the limit, and a peer that is behind where the missing moves are ours versus not ours.